The kernel layer has only jiffy-based timers, so code that needs sub-jiffy timing, or timers on the monotonic nanosecond clock, has nothing to use. It should provide kernel-style high-resolution timers, including restart and cancel semantics. They must behave sensibly on both the virtual clock used by tests and the real clock.

Today the header declares clock control and the timer_list path. Timers sit in an ordered set keyed by jiffy, sequence number and pointer, and run_due_timers fires them. Ported kernel code that uses hrtimer_init, hrtimer_start, hrtimer_cancel and hrtimer_active can't compile against that. I'll declare a minimal struct hrtimer with an expiry in ns and a callback, plus the rte_queued and rte_seq fields, modelled on the existing bookkeeping. I won't route hrtimers through timer_list with rounding: on the real clock that would lose sub-jiffy precision.

The backing side gets a second set ordered by expiry. The shared running pointer widens to const void* so cancel can still wait on either kind of timer. On a restart, the timer is rearmed only if the callback hasn't queued it again itself. On the virtual clock, timers fire at the first jiffy that reaches their expiry, so run_due_hrtimers probably needs calling from rte_clock_advance. I still need to check that call site. The real-time thread has to sleep until the earlier of the two sets. The test should cover firing at the second 4 ms jiffy for a 5 ms timer, a restart, cancel returning 1, and a 200 µs real-clock timer.